Startup is slower than it needs to be. The host sets up the toolkit and its display connection, and only after that starts loading the app library. The two could run at the same time. The library's loading should overlap the display connection so the window comes up sooner, while load failures are still reported as they are now.

Today `AppLibrary::start` does all the work. It checks for an absolute, existing path, loads the library, runs its static initialisers and calls the entry. All of this happens after `QApplication` is built. `defaultPath` relies on `QCoreApplication::applicationDirPath`, so it cannot be used before the application object exists. I want to start a thread in `main` before `QApplication` is constructed. That thread maps the library with `QLibrary`, using `PreventUnloadHint` so the mapping survives when the handle is dropped. `main` joins the thread just before `start`, which then finds the library already loaded.

To get the path early, I resolve `/proc/self/exe` canonically and take `data/libapp.so` beside the program. Preloading never reports anything: a path that is not absolute, a missing file or a failed load all simply return, and `start` reports the problem as it does now. If the two paths disagree, the only cost is a wasted preload. A test should check that `pathBesideProgram` equals `defaultPath`, and that a missing library still makes `start` fail with its message.